The check that record and line writing produce the same bytes as writing values one at a time only uses a few fixed inputs. It never makes a record or line cross the end of the writer's buffer at varied offsets, including with empty pieces. I want a test that covers those boundary cases, because a mistake there would silently corrupt output files.

The writer probably has two paths. It copies a record's or line's pieces straight into its buffer when they all fit. When they reach past the end, it falls back to writing them piece by piece. The existing test, WrittenRecordsAreThoseOfTheValueWriter, compares a.txt against b.txt, but its inputs probably don't land a boundary inside a record at every offset. So an off-by-one in the fit check or in the fallback could go unnoticed. Rather than build exact boundary cases by hand, which depend on the buffer size, I'd generate many pieces of every short length. Each test run then crosses the buffer end at many positions.

The new test uses std::mt19937 with a fixed seed of 7, so failures reproduce. It runs 12000 rounds. Each round makes four values of length 0 to 40 (g() % 41), so empty pieces are included. Even rounds call write_record on one writer and write_value four times on the other, with the last flag set only for k == 3. Odd rounds call write_line with "<" and ">" separators on one writer and print_text with the concatenated string on the other. The test asserts that the output is larger than 3 << 16 bytes. That shows it really spans the buffer, probably several times over. The test then asserts that both files are identical.